The intra and residue-DCT candidate loops in the compressor spend much of their time measuring each quantiser step. For every step they quantise, rebuild the block with the inverse DCT into memory, count the coefficient bits, and take the SAD against the source. Each of these goes through a separate kernel table, so the quantised and rebuilt blocks make round trips through memory between kernels. We want these per-step measures to run faster, particularly on AVX2 machines. The candidates' costs, distortions, step counts and early stopping must stay exactly as they are today at every CPU level.

Right now ZuvoIntraCandidates and ZuvoResidueDctCandidates each look up three dispatch tables: SAD, IDCT and quant. Both run the same loop over q from 0 to 15. Each pass quantises the forward-DCT coefficients into an int16 array and rebuilds an 8-byte-stride block. The intra loop uses idct->put and the residue loop uses idct->add against the prediction. Each pass then takes coefficient_bits and block_sad and stores the candidate. The intra loop stops before storing when ZuvoAcZero says the AC is all zero. The residue loop clamps the DC with ZuvoClampResidueDC, always stores the candidate, and only then stops on zero AC. So a residue list always gets at least one entry, and intra can be empty.

The cost comes from the kernel boundaries. The quantiser writes to memory, the IDCT reads it back, and the IDCT writes the block so the SAD can read it again. With AVX2 that means stores followed by wider loads over 8-byte rows, and those loads stall waiting on the stores. The individual kernels are fine. The problem is that the work is split across them. That is why I'm adding a fused per-step kernel with its own dispatch table, ZuvoDctMeasureDsp, with an intra and a residue entry. Each entry takes coefficients, multiplier, dequant, source and, for residue, the prediction. It writes the bit count into measure[0] and the SAD into measure[1]. Intra returns whether it measured anything. Residue returns whether any AC is left. The choice of whether to store and whether to stop stays in the candidate loops, while the arithmetic moves into the kernel.

I could instead have added register-passing variants to each existing table and chained them in this file. But this file shouldn't know about __m256i. A single table entry lets the AVX2 form keep the quantised block in registers for the zero test and the DC clamp, make one aligned stack copy for the bit count and the IDCT, and feed the rebuilt rows from the IDCT's registers straight into _mm256_sad_epu8. The portable and SSE2 levels only need a template that calls the existing tables of that level through ZuvoCpuLevelFlags. That keeps them identical to today's code by construction.

On the candidate side, both functions now fetch only ZuvoDctMeasureDspGet(ZuvoCpuFlags()). The includes for zuvo_idct.h and zuvo_idct_dsp.h drop out and zuvo_dctmeasure.h comes in. I'm also hoisting the residue cost sum, cost[ZUVO_COST_RESIDUE_DCT] plus cost[ZUVO_COST_MOTION], out of the loop as a uint32_t. I need to check that the hoist doesn't change the arithmetic type. The model's cost fields are probably unsigned already, so adding them to (m[0] + 4) * 256 and casting to int32_t should give the same value. The ordering has to stay exact: intra breaks before calling ZuvoSetCandidate, and residue sets the candidate first and then breaks on !ac.

For edge cases, the AVX2 DC clamp has to match ZuvoClampResidueDC's -1023..1023 range with min/max on lane 0 only. Quantised values can wrap when raw coefficients get large, and every level must wrap the same way. Source and prediction may be unaligned, so the SAD uses unaligned loads. Intra must leave measure untouched when it returns 0.

The test should compare every new table entry against the portable one for both functions. Inputs should cover flat, sloped and random blocks, residues against both near and random predictions, raw coefficients up to 2^24 either way, and random multipliers and dequant tables besides the real ones. Buffers should be offset by one byte. It should use a three-element output seeded with a sentinel, so writes past measure[1] get caught, along with untouched outputs on the early exit. It should also check that the zero/non-zero returns come out in a healthy mix, so both paths actually run.